The benchmark that compares how long the rule windows take to open with a full configuration versus an empty one still depends on the program-wide application state: it builds the default texts, sets the project folder globally and reads file paths from that shared state. The rest of the code no longer works this way, since configurations and the windows that show them are now tied to an explicit session. The benchmark should create its two configurations, switch between them and open both windows through that same session, so it keeps measuring the same full-over-empty ratio.

Right now the Workspace fixture calls Build_Default_Texts, and its static activate writes the folder into appState().Dir_Project and then calls Set_Files so that File_ParGen, File_LoRaWAN_Rules and File_Modbus_Rules point into it. The constructor uses those global paths to write a minimal Par_Gen, fill every uplink and downlink rule table and every Modbus request table, and save them. openBoth then default-constructs an empty window and a full window, and before each timed opening it calls Workspace::activate, so whichever window opens next reads the configuration that is globally active at that moment.

That global path is going away. Set_Files now takes a name and a folder and returns a configuration value, and the windows are built on a session instead of reading shared state. So the fixture has to own a session. I keep a single one as a member of Workspace, and workspace() already returns the fixture, so both windows are constructed on that same session. activate becomes an ordinary member function that swaps the session's configuration. This keeps the old behaviour where one switch decides what the next opening sees, without turning the empty and full folders into two separate states that the timing loop would have to keep in step. I pass an empty name to Set_Files because the benchmark only cares about the folder. Whether an unnamed configuration counts as active, and whether the windows or rules code ever read the name, is something I still need to check.

The explicit Build_Default_Texts call goes away. I expect texts now come from the session or from the places that use them, but I should confirm that windows opened on this session still get their texts. The file paths in the constructor change from the appState fields to session.configuration().parGenFile, loRaWANRulesFile and modbusRulesFile. The session member is declared after the temporary directory, so it is destroyed first, before the folders it points into are removed. The include moves from base/AppState.h to base/Session.h.

The benchmark should still fill the rule tables and save them exactly as before, so the opening times stay comparable across the change. It should also show that the full window really loads the full configuration: showOnce is still given fullRules for the full opening and 0 for the empty one. If the switch of configuration did not reach the window, the full-over-empty ratio would quietly drop toward one.